In the setup tab's still-frame section, the Preview button stays enabled even when the device reports its video output option as Freeze. That means the user can press Preview when the still cannot actually be shown. The button should be disabled while the output is frozen, and Delete should stay available because the still can still be removed.

The setup tab's still-frame rows already follow the device's "VIDEO OUTPUT" block. When "Still frame present" goes false, the name edit is disabled and its text reads "No still frame loaded". However, the enabled state of the Preview button probably depends only on whether a still is present. It ignores the "Output option" value. With Freeze active, previewing the still cannot work, so the button is misleading. I plan to find where the still-frame row states are updated from the parsed video output status, and make Preview depend on both conditions: a still is present and the output option is not Freeze. Delete keeps depending only on whether a still is present. I will not fold Freeze into the still-present flag, because that would wrongly disable Delete and the name edit.

The test should check that Preview starts enabled. After the device changes only "Output option: Freeze" while the still is still present, it should wait for Preview to become disabled and confirm that Delete is still enabled. The existing checks for the case where the still is absent follow after that.